The numeric helpers fourierTransform and structureFactor can return infinite or NaN values even when every input is finite, for example when an integral overflows. Callers should get an empty vector instead of silently bad numbers, and the header documentation should state this contract.

Right now the comments on fourierTransform and structureFactor say they return empty for fewer than 2 samples, mismatched lengths, an unknown kind (for the transform), or non-finite values. That reads as a check on the inputs only. It leaves open what happens when finite inputs produce an overflowing integral, or a structure factor that blows up when rho is large. In those cases a caller probably gets inf or NaN mixed in with good numbers. I want these to return empty as well, so "empty means unusable" holds no matter where the bad value comes from. The implementations need a look to confirm that their outputs are checked. Where they are not, each function should scan its result vector and return empty if any element is not finite. That is simpler than guarding each arithmetic step, and it also covers values produced by the windowing or by the 1 + 4 pi rho scaling.

Returning empty matches the existing failure convention, which is better than throwing or clamping. Any call sites that already filter non-finite output themselves can probably keep working unchanged. I'm rewording both header comments to say "non-finite inputs or results" so the documented contract matches the behaviour. The tests should use finite but huge y values, or a huge rho, so that the result overflows. They should assert an empty vector, and also confirm that ordinary finite cases still return one value per k or q.